When a folder or a named pipe has a name ending in .wav and the user asks to convert it, the converter does not refuse it the way it refuses other unusable inputs. A FIFO is the worst case: the encoder opens it and waits for data that never comes, so the conversion hangs. Such an entry should be refused up front and in plain words, before anything is written: "a.wav はフォルダや特殊なファイルです（変換しません）". The report should say it was not started, and the folder should stay exactly as it was.

The refusal test fixture writes WAV bytes to a.wav and takes a snapshot of the tree. It then calls ConvertShown and expects one report marked NotStarted, with the reason for that file, the tree unchanged, and the bytes still in place. Every case so far is a real regular file that the encoder's own checks turn down: nine channels, a 6000 Hz rate, no audio, and so on. Nothing covers a directory or a FIFO that only has a WAV name. By the time the encoder sees one of those, it is too late, because opening a FIFO blocks forever. The check probably has to happen on the path itself, before the encoder is handed anything. It should accept only regular files and refuse everything else with the new sentence. That means one shared message for a folder and for any special file. I'd rather not pick out each file type, since the user only needs to know it isn't a WAV file to convert.

The converter-side check lives in other code that I still need to look at. Whatever it is, it has to stat without following into the entry and without opening it. Otherwise the FIFO hang comes back through the check itself.

For the test, I'm keeping the same parameterised suite rather than adding a separate one. I give InputCase an optional `special` field that defaults to 0, so the existing cases don't change. The value 'd' makes a directory at a.wav and 'p' makes a FIFO with mkfifo. If mkfifo fails, the test fails outright instead of silently testing nothing. The byte-equality check at the end only applies to regular files, since reading a FIFO would block. I'm also changing the reason comparison to compare std::string values. That way a mismatch prints readable UTF-8 and is not turned into a QString from the expected value.

The test should pin down four things for both the folder and the FIFO. The conversion should return rather than hang, with exactly one report. That report should be NotStarted and carry the exact Japanese sentence. Finally, the directory tree should be identical to the snapshot, with no partial MP3 or temp file left behind.